Float recordings are only guarded against NaN and infinity. A finite but enormous float, such as -1e30, still passes straight into the processing chain, where its scaled value can overflow the running sums. Huge float samples should be bounded so that every downstream sum stays finite.

Today value16 for float samples returns zero for NaN and infinity and otherwise multiplies the float by 32768. Finite floats are not bounded at all. A value near the float maximum, once scaled and then squared or accumulated downstream, can probably overflow a double to infinity. That defeats the comment's goal that the chain's sums stay finite. I'll hold the magnitude at a fixed limit of 65536 times full scale, which no recorder writes, and clamp before scaling. I'm choosing a clamp over mapping huge values to zero, as NaN is handled. A huge value is still a signal in a known direction, and ordinary over-range values like 2.0 must keep passing through so the quantiser can clip them.

NaN has to be checked before the clamp, because clamp doesn't handle NaN usefully. The header comment describing the float mapping needs to mention the hold. The unpacker test should pin down several things: -1e30 becomes exactly -65536 × 32768 / 32767, 2.0 is unchanged, and NaN and infinity still give zero.